Every editor window opens at the default size and place, wherever the user last put one. The next editor window should open where the last one was closed, at the same size. If that spot is no longer reachable, for example because a monitor was unplugged, it should fall back to the default.

Right now the editor window controller creates the GMWindowController, sets the blueprint catalog and the document, and loads the window. Nothing restores a previous frame, and nothing records one. I'll keep the frame in user defaults as a plain "x y w h" string under a static key. In the constructor I'll apply the remembered frame when it is valid. I'll also register for the window's will-close notification and hold the observer token as a member, so the registration lasts exactly as long as the controller. I won't save while the window is full screen, maximized or minimized, because that geometry isn't the frame the user chose.

Reading the frame back needs care. A malformed string, a non-number, or a size below the window's minimum should all yield a null rect. A frame is only accepted if enough of its title-bar strip lies on some screen's available area and the frame isn't much larger than that area. I'll make this check a public static so a test can pin it down: it should reject stale or off-screen values, reject undersized ones, and accept a frame that is well placed.